The fuzz harness for the emulated DS2480B serial adapter starts with no seed inputs. Random bytes almost never get through the adapter's calibration and the switches between command and data mode, so the fuzzer rarely reaches ROM search, memory reads, scratchpad writes and copies, single-bit commands or overdrive. Overdrive support is now being added to the 1-Wire link, so that path needs coverage as well. The seeding program should write a few realistic host sessions for the adapter harness, as it already does for the download decoder and the command line, so fuzzing starts from input the adapter accepts.

The seeding program writes corpus files through Seed(target, name, bytes). It already covers DownloadDecoder and CommandLine, but nothing for the Ds2480bStream harness. That harness reads its input in a fixed layout. Byte 0 picks the logger. Byte 1 sets the chunks at a wrong rate. The rest is what the host sends to the adapter. A host session is only useful if it begins with the calibrate sequence, and every data-mode run has to be framed by E1h and E3h, with any E3h inside the data sent twice. A mutator would take a very long time to find that by chance, so I want to give it whole, well-formed sessions.

To make the sessions readable, I'll use two small lambdas. dataMode wraps a payload in E1h … E3h and doubles each E3h inside it. seed puts the logger byte and a zero chunk byte in front, then joins the command-mode and data-mode parts. Writing each session as a list of parts keeps them close to what a real host does. A hand-typed hex string would be easy to get wrong at the escaping. For the match ROM I use fresh.rom, which is already on hand, so the match reaches the emulated device and does not fall through as a miss.

I plan three sessions. The first, search-and-read-page, does a reset, sends F0h, switches the search accelerator on, sends 16 search bytes, then does a Read ROM and a Match ROM. After the match it issues Read Memory at 0200h and clocks 34 bytes, enough for a page plus its CRC. The second, write-and-copy, does a skip-ROM write of 32 bytes counting up from E0h, which puts E3h inside data mode and tests the escape. It then does a copy with the strong pull-up commands around it. The third, bits-overdrive-baud, uses logger 1 and covers single-bit commands and overdrive skip ROM (3Ch). It also sends C9h, probably the overdrive reset. It ends with configuration bytes that probably touch the baud rate.

Every seed's second byte is 0, so the chunking variation is left to the mutator. The seeds themselves need no test beyond loading cleanly. It is worth checking in the harness that each session runs to completion and that the page read returns real data. A seed that drifts out of sync in the mode switches would still be accepted, but it would explore much less.